Reading a plain entry touches several separate per-table arrays: the kind byte, then the direct-position data looked up again by table number. Those arrays have 64 Ki places but few are used, yet they can cost their full size. Reads should touch one per-table record, and unused places should cost no memory.

Today `db_rddtb` switches on `image->table_kind[table]`, then calls `find_plain(table, ...)`. That call probably indexes the direct-table data by table number a second time, so one read touches two unrelated arrays. `db_wrdtb` binds a reference to the same kind byte, rejects keyed tables, and probably sets the kind later. I want one per-table record that holds the kind and the direct-layout data together. The read path fetches it once as `info` and passes it into `find_plain`, so the lookup does not repeat. The write path takes `tables[table].kind`. `table` is `low16(table_id)`, so it always falls inside a 64 Ki-place array.

That array is mostly empty, and calloc does not help here: it writes zeros over memory it reuses. Large sparse `ZeroedArray`s should therefore come from pages obtained straight from the system. The hash index `Index` fills its slots anyway, so its `rehash` should keep using calloc. Other code must follow the rename. The builder's `read_table` now writes `tables[id].kind`, and `make_direct` uses the per-table record. Tests should check that plain reads return the same entries through both direct and hashed lookup. They should also check that a write to a keyed table still returns 0.